The picture decoders (JPEG, BMP, PNG, GIF) sit in a namespace of their own. The rules on how large a picture may be and how it is kept at a reduced size are probably held by the picture windows, not next to the decoders. So the fuzz harness cannot feed a picture file through the same path and limits the windows use, and pictures are not fuzzed at all. Wanted: one shared way to recognise a file's format, judge its header against fixed limits, decode it and keep it, usable by both the windows and a new fuzz target.

Today this header declares the orientation type, the PictureSink interface the decoders feed, and the Reducer that averages rows down. All of it sits in namespace CadreImage, and the PNG, GIF and JPEG decoder sources follow that namespace. The fuzz entry points live in vb::fuzz and include platform headers by path. Before a picture target can sit beside helpFile and lzxStream, the decoders have to join vb. So I rename the namespace in this header and in each decoder source. Any caller still qualifying with CadreImage:: needs a look, and the windows probably do.

The larger need is policy. A fuzz target that brings its own sink would test limits the app never applies, so the judging has to be shared. LoadLimits holds the defaults: a kept side of at most 4096, 200,000,000 pixels, 1 GiB of decode memory. kMinPictureSide (2) and kMaxPictureSide (65535) are fixed bounds. keptSize leaves a picture alone when both sides fit within maxSide. Otherwise it scales the picture to fit with Qt::KeepAspectRatio, then expands to the minimum side, so a very thin picture never gets a zero-wide kept size. KeptPicture implements PictureSink. Its accept sets a HeaderVerdict, and the order of the checks matters. An invalid or empty size fails first, then a side under the minimum. The pixel count is checked before side length, so a huge header is reported as too many pixels. After that come the length check (only when the decoder gives a positive pixelsPerByte) and the memory check: decoderBytes plus four bytes per kept pixel against memoryLimit. Any refusal returns 0.

When accepted and the decoder can reduce, and the caller has not asked for full-size rows, accept returns the largest of 8, 4, 2 whose rounded-up result still covers the kept size. Otherwise it returns 1. begin builds the Reducer from the size actually decoded, not the header size, because a reducing decoder hands on a smaller picture. take returns a null image when begin never ran. That covers a refused header, but a decoder that calls begin and then stops may still leave a partial picture, and I should check Reducer's behaviour there.

Format detection goes by magic bytes: FF D8 for JPEG, "BM", the full eight-byte PNG signature, and "GIF8". A peek of 16 bytes is more than enough. pictureFormatName gives the message text, and decodePicture dispatches on the format. Only the JPEG path takes memoryLimit, since the PNG and GIF decoders take no such argument. The fuzz function peeks, returns Unsupported for Other, and decodes through KeptPicture with the default limits. It turns the result by its orientation on success and maps std::bad_alloc to OutOfMemory, so an allocation failure is reported, not crashed on.

Tests should pin down each verdict at its boundary: a side of 1 against 2, exactly maxPixels against one more, 65535 against 65536, and the memory sum just over the limit. They should check keptSize for a picture that fits, a wide one, and an extreme strip that gets expanded. They should check the reduction factor chosen for a few sizes, and that fullSizeRows forces 1. Format detection needs each signature plus a short or foreign head. take should return null when no rows came.